When I paint cells by hand in the paint view, every painted cell reads and prepares its tile again. Tiles cut from the source are re-cropped from the sheet. Library tiles are re-decoded from disk, then cropped to the cell's aspect and resized. The renderer, the thumbnails and the ring painter also each have their own copy of this sheet-cutting and preparation logic. Painting should reuse tiles that were already prepared for the same cell shape, and should bring a tile to the cell exactly as a render does. That keeps painting quick and its result consistent with a render.

Today CellTile in the paint code cuts the tile itself. When r.tilesFromSource is set, it works out sheetRows from the working source height and r.tileSheetSize and crops a square out of the sheet. Otherwise it calls ReadPicture on the library path with the cell size, converts to Bitmap24, runs CropToAspect and Resize, and returns a Bitmap32. Nothing is kept between calls. PaintTile then pushes the finished tile into p.job.tilePicture so that DrawTile can pick it up, which means the global "last tile" slot is being used as a parameter.

Tile preparation is moving into a shared TileSource header, which provides TileShape, PrepareTilePicture, SheetCell, PrepareTileFile and a per-job tileSource cache. I want the paint path to use that too. I build a TileShape from the grid's cellW/cellH, cellAspect and filter. For sheet tiles I look up FindSheet(tile, shape) first; on a miss I cut with SheetCell, give up if the square is empty, and store the prepared picture with KeepSheet. For library tiles I call tiles.File(path, shape, nullptr) and let the cache decide whether to decode. Because the cache lives in p.job, CellTile now takes a non-const Program. The existing guards stay: rank and tile bounds, and the TilePaths size check. An unreadable file still gives an empty Bitmap32.

DrawTile gains an explicit tile argument, so PaintTile passes the blended tile directly instead of overwriting p.job.tilePicture. The renderer now sets job_.tilePicture from its own current_ at the end, so painting no longer disturbs what a later render starts from. I could have kept a small local cache in the paint code, but that would bring back the duplication this is removing. The renderer, Thumbnail and the ring CellPainter all need adjusting to the shared helpers, and every other DrawTile call site probably needs a look.

Tests should pin down a few things. Painting the same sheet tile twice at one shape should prepare it only once. A changed cell size or filter should miss the cache. An out-of-range tile or unreadable file should still yield an empty result. A painted cell should match, pixel for pixel, the one a render draws. Painting should also leave job.tilePicture unchanged.